Converting an animated GIF loses its timing. Every frame becomes a frame step, but the delay the GIF gives each frame is ignored, so a slow or fast animation plays back at one fixed spacing. In the formats that hold time (.mid and .prt), each frame should start at its own time and last its delay at the chosen tempo. `--tempo` and `--tick` should be respected. A delay under two hundredths should count as a tenth of a second, as GIF players do. A format without time, such as .syx, should still convert but say that it dropped the timing.

The picture-convert tests build their animations with `writeBlinkGif`. It writes 1 x 1 frames, black and white in turn, and hard-codes a delay of 2 hundredths into every frame. The existing test only checks that each frame turns into a frame step in every format and that the step tick read back is 20. Nothing pins down how long a frame lasts, so the converter can ignore the GIF delays and no test notices. The video conversion is getting the same treatment: frames are placed at their times at the tempo, and the untimed formats report that they have no time. The GIF path should match it.

I'll give `writeBlinkGif` a delay parameter that defaults to 10 hundredths, a tenth of a second. At 120 BPM a tenth is 96 ticks, and at 60 it is 48. Both are whole numbers, so the expected starts can be written exactly. The old 2 hundredths would not divide evenly. The existing test only looks at step counts and the step tick, so the new default should not disturb it.

For the check, I'd rather not compare raw event ticks. I'll load the written .mid back and run `stepLayout` over the recording at its step tick. That gives the start of every step and the end of the last, which is exactly what a timing claim is about. The cases are a tenth at the default tempo (starts 16, 112, 208, end 304); a 1-hundredth GIF, which must come out the same because a delay below two becomes a tenth; `--tempo 60`, which halves the gaps; and half-second frames at `--tick 20`, which gives gaps of 480 starting at 40. The first start moves with the tick, probably because the lead-in before the first step scales with the spacing. I'll confirm that against the step timing code rather than assume it.

Beyond the test, the converter has to read each GIF frame's delay and apply the under-two rule. It then lays the frames out through the same timed-frame path the video uses. When the target is .syx it should warn that the timing was dropped. The test only asserts that "dropped" appears in the output and that the exit code is still 0, so a lost timing is a notice rather than a failure.